When a serial channel export fails, the caller gets only a bare negative code: SERCHAN32_BAD_CHANNEL or SERCHAN32_FAILED. Nothing says why the failure happened. The code does not tell apart an unopenable COM port, a time-out, a lost carrier, a break or a short write. There is also no record of which bytes actually went out or came in.

Field diagnosis needs an opt-in trace, switched on by setting SERCHAN32_TRACE. It should record, per channel, each open and close, every failing call with its reason, the bytes sent and received, modem-line changes and line errors. Lines from concurrent channels must stay whole and readable.

Today every export checks `IsChannelUsable` or `InRange` and returns a constant. The underlying `PortStatus` is thrown away at the boundary. `XRT_M_Comm_SendBlock` collapses a purge or write failure into `SERCHAN32_FAILED`. `XRT_M_Comm_OpenChannel_0` turns three cases into the same `SERCHAN32_BAD_CHANNEL`: a null allocation, a port that would not open, and a full channel table. `CheckedRead` quietly zeroes the count on any status other than ok or terminator. The information exists at each site; it just never leaves. So I want failure tracing at the export layer, where the call name and the reason are both known.

I'll give each export a local call name and funnel failures through one small helper. It traces only when `Tracing()` is on and the result is negative, then returns the result unchanged, so the return values callers see do not move. A second helper covers the common bad-channel case. A status-to-text function turns `PortStatus` into words. It bounds-checks against its table and falls back to "unknown". The table order has to match the enum declaration, which still needs a look. In the open path I must compute the reason before `XRT_M_Comm_CloseChannel` deletes the port. Failures before a slot is chosen, such as bad stop bits or no free channel, trace against index -1. `BadChannel` can also pass an out-of-range index, so the trace writer needs to accept any index; I should check that.

Byte traffic belongs lower down, not in the exports. Only `WriteBlock` knows how many bytes were actually written, on both the immediate and the overlapped path. Only `ReadBlock` knows how many arrived before a time-out or terminator. For that, `CommPort` needs to know its channel number, so the constructor takes the index and stores it in `channel`. Port-level errors, modem changes, line errors and the close report can then be tagged too. Two exceptions stay at the export layer. `XRT_M_Comm_ReadByte` calls `ReadOneByte` directly and never passes through `ReadBlock`, so it traces its own RX byte. The break cases in `XRT_M_Comm_Delay` and in the read's event handling get their own BREAK lines.

`ReadBlock` has early returns inside its per-byte loop. I'll restructure it so it always reaches one exit, where the received bytes are traced as a single block. Its outCount rule becomes explicit: a time-out reports the bytes it had, and a hard failure reports nothing. With that, the failure line in `XRT_M_Comm_ReadBlock` can say "n of m bytes in t ms" using the count the port layer leaves on a time-out. A hard failure shows 0 there, because `received` stays at its initial 0. The export still returns `SERCHAN32_FAILED` in both cases.

Every trace call stays behind `Tracing()` so the formatting costs nothing when the trace is off. `TraceStart` goes in `AttachLibrary` and `TraceStop` at the end of `DetachLibrary`, after channels are closed. That way close reports emitted during detach are still written. On a successful open I'll log the port name and description, so the trace shows what a channel index really means.

The test that matters runs with SERCHAN32_TRACE set and drives eight channels from eight threads at once. It should check that the file holds only whole, well-formed lines and that each block's bytes land on one line, with no interleaving. The test should skip when the variable is unset. Beyond that, I'd want checks that an open of a nonexistent port produces a FAIL line naming the COM port and baud rate. The existing return codes, such as `SERCHAN32_BAD_CHANNEL` and an index of -1 for a missing port, must stay exactly as they are.